The GTK geolocation permission handler decides on its own which pages may read the boat's position. It hard-codes the local-URL rule inside the platform layer. That policy belongs to the window's delegate, like navigation and download decisions, so that every host asks the application the same way. The outcome stays the same: only the program's own pages get the position, and every other permission request is still refused.

Today `on_permission_request` calls `links::is_local_url` on the webview's current URI inside `run_guarded_or`. Only after that does it check whether the request is a geolocation request. It then allows or denies, and the signal gets `nullptr` as user data. The policy is therefore baked into the GTK code, and the handler has no access to the window's delegate. To fix this I make `answer_permission_requests` take the `HostWindow&` and connect `window.webview` with `&window` as user data. The handler then asks `window.delegate->decide_geolocation(uri)` and allows only on `host::Decision::Allow`. The host interface needs a pure virtual `decide_geolocation`, and the app's `WindowDelegate` implements it with the local-URL rule it used to live here.

I also move the `WEBKIT_IS_GEOLOCATION_PERMISSION_REQUEST` test in front with `&&`, so the delegate is never consulted for other kinds of permission. Those are denied outright. A missing URI, or an exception caught by the guard, still denies. The caller of `answer_permission_requests` must now pass the window, and the `HostWindow` must outlive the webview's signal connection; that lifetime probably holds but needs a look. Tests should pin down that a local page is allowed, a remote page is denied, a non-geolocation request is denied without calling the delegate, and a null URI is denied.